The equipment list window's button strip has no way to compare the open list with another equipment pair on disk. To see how a mod pack's equipment file differs from the one being edited, a user has to open both and check row by row, which is impractical for lists that can run to tens of thousands of records. The list window should offer a compare button in its toolbar. The button should let the user pick another pair and then show the differences against the listed one. It needs a recognisable picture and a "Compare with…" tooltip, and it should sit in the normal tab order.

The frmEqs constructor builds its toolbar from two fixed tables. kButtons holds ten ButtonSpec entries in tab order, each with a name, a twips x-position, a ButtonPicture and a tip. kUndoButtons holds two more that sit at the right end. The constructor then sizes its local array of QToolButton pointers with a literal 12 and fills it from both tables. Every button is wired by name through button(...). Nothing in the strip leads to a comparison. The comparison machinery itself lives elsewhere: CompareWithPair and frmCompare under ui/compare, with a benchmark driving CompareWithPair directly. So the gap is only the entry point from the list window.

I'll add an eleventh entry, cmdCompare, at the end of kButtons, so it follows Sort by Country in tab order and still precedes the undo pair. Its x-position is 6840 twips. I'll add a Compare value to the ButtonPicture enum and a drawing for it: two pages joined by an orange line.

Growing kButtons to 11 would leave the hard-coded 12 silently too small, so the last undo button would never be created. I'll size the pointer array as kButtons.size() + kUndoButtons.size() instead, so that any later addition can't fall into the same trap. The spec's tip is plain "Compare", but the button gets an explicit "Compare with…" tooltip afterward, because clicking it asks for another pair rather than acting immediately. The click handler is cmdCompare_Click(this), declared through ui/compare/CompareWith.h. It takes the window, probably so the dialog and the comparison window can be parented to it. The other handlers don't capture anything.

Worth checking: 6840 must not overlap the undo buttons or spill past the frame's 8100-twip width. A test should confirm that all eleven buttons plus the two undo buttons exist and keep the expected tab order. It should also confirm that clicking cmdCompare reaches the compare flow with the window as parent.